When the song detail column is narrow, the header does not fit. The capsules showing mode, rate, tempo and V-Tracks hold a fixed width and never give up room, so the tab picker is squeezed, scrolled or pushed past the edge. The header should cut the song's name first and then the capsules, with an ellipsis. Every tab should stay whole, and each cut capsule should still show enough of its text to be recognised.

Today Pill derives from QLabel and has a Fixed horizontal size policy. Its minimum width is therefore its full text, and it cannot shrink. A plain QLabel also does not elide. The header already gets an ElidedLabel for the name and recorder, set to Maximum so they give way. The tabs are set to Fixed, with no scroll buttons and no eliding. The capsules need the same treatment. I will base Pill on ElidedLabel so the cut is drawn with an ellipsis, and keep the tint painting, which now calls ElidedLabel::paintEvent after the rounded box. I will switch the horizontal policy to Maximum so the pill can shrink below its size hint.

Left like that, a capsule could fall to the bare ellipsis, or even to nothing, which says nothing. So I override minimumSizeHint. The floor is the first three characters plus an ellipsis, plus the contents margins. I take the smaller of that width and the full text width, because for short text the ellipsis form can be wider than the whole. Text of three characters or fewer is kept whole. The height comes from ElidedLabel's hint.

A test should resize the detail view through three widths: wide, medium, and the header's minimum plus a little. At the wide width nothing is cut. At the medium width only the name is cut. At the smallest width at least one visible pill is cut too. At every width the tabs keep their size hint, no scroll arrows appear, the tabs stay inside the header, and the integrity button keeps its width.